Several test files each carry their own copy of a helper that synthesises a left click by sending a press and a release event to a widget. Each scoreboard, end-to-end and shot-map dialog test keeps a private variant. Mouse simulation for tests should live in one shared support place so the copies stop drifting apart.

In this shot-map dialog test file, a local Click(widget, at) builds a left-button press and a release QMouseEvent at a point and sends both with QApplication::sendEvent. The end-to-end test has an identical static Click, which it pairs with using MainWindowTest::Click. The scoreboard test has its own Click, DoubleClick and RightClick built on its Send helper, and that RightClick takes a modifier and a release point. The three copies have already diverged in signature. I'm moving clicking into a shared support header, support/MouseInput.h. Here I drop the local Click and include that header. The existing calls pass a widget and a QPoint, so the shared Click needs an overload that takes those.

I keep PressKey local, since it is about the keyboard. In the other files, the scoreboard's off-box right release becomes RightClick(w, MiddleOf(w), QPointF(-5, -5)), so the shared API takes a press point and a release point. The existing click-driven tests are what must keep passing: the shot spots still register, and the right-click cases still give the same counts.